The driver's numeric error codes (23 for a malformed reply, 22 for another register, 20 for a port problem, and others) are re-declared as private constants in several source files. Nothing keeps these copies in agreement. We want each code to have a single definition that every component uses, so the values cannot drift apart.

In TestLacza::Numer, when the two bytes of the register's reply are not both digits, the code sets Stan().KodBledu and calls PokazBlad with a file-local constant, KodNiepoprawnejOdpowiedzi, set to 23. The same value is also declared separately in the CLI, in the protocol layer as KodZlaOdpowiedz, and as a bare case label in KodWyjsciaKasy. Because each file keeps its own copy, a renumbering in one place would quietly disagree with the others. Since all of these files are being moved to the shared driver header, I include drivers/kasdrv/kasdrv_kody.h here and use KASDRV_ZLA_ODPOWIEDZ. I prefer that over pointing at protocol::KodZlaOdpowiedz, because those protocol constants are going away too.

What the function does is meant to stay the same. The anonymous namespace keeps Cyfra, and non-digit replies still return an empty string. A test should feed a reply with a non-digit byte and confirm that KodBledu is 23 and that the same code goes to PokazBlad. Probably the header's values also need checking against every old literal.